Two things go wrong when a window and another program share the unit. First, if another program changes a slot after one of my edits, undoing or redoing that edit overwrites the other program's value without a word. It should leave that slot alone and tell me in the window's status which slot it skipped. Second, in a window served by an owner, a value I type while the owner is busy writing a preset shows in the box but never reaches the unit. It should wait and be applied once the preset is written. End-to-end tests should cover both.

This end-to-end test file holds two fixtures. `WindowOwner` is the window driving the simulated unit itself. `ServedWindow` is a window that is a client of a separate owner. The file also defines its own helpers: a `Client` struct that connects to the user's endpoint, records notifications and makes blocking `call`s, and a `HeadlessOwner` that wires a `ParameterModel`, a `LinkRuntime` and a `ControlService` the way `serve` does. Other end-to-end tests probably need the same pieces, so I'm moving them into a shared `e2e/service_rig.h` and including it here. The local copies go, along with the `using` lines for `Json` and `RpcIncoming`. I still need to check that the shared header brings those names in, because the new test uses `RpcIncoming` unqualified.

The served-window bug comes from `ServedLink::queueWrite` and `writeImage`. Both return early unless `linkState()` is `kConnected`. While the owner writes a preset, the window sees `kPresent`, so a typed value is dropped. The box has most likely already been updated, so the window shows a value the unit was never given. The fix is to stop gating on the derived link state and gate on whether the owner can accept requests. That means the client is open, we have the owner's image, and the owner's state is not `kNoDevice`. A busy owner queues the request and carries it out afterwards, or answers with a reason the window can show. Requiring `kConnected` is too strict: it conflates "busy" with "absent". With no unit or no image, edits should still go nowhere, as they do with the window's own link.

The undo/redo part depends on the edit history following outside writes. A step's undo and redo should skip slots another program changed since, and still move the step's other slots. The refusal should be announced by name, and the unit test covering that lives with the edit history tests. In this file I need the whole path: a real client `set` reaches the window, and undo/redo then leave it alone. That needs `ui/link_window.h` for `editStatus()`.

The first new test goes in `WindowOwner`. It types "3" then "5" into `MusGainEdit1` and waits for the unit's band 1 gain to read 145. The other client then sets it to 100 and the box must show "-4.0dB". After `undo()`, `redo()` and a short wait, the unit must still hold 100, the box must still read "-4.0dB", and the status must end with "(Undo and redo left alone what another program changed since: Band 1 gain)". The status text goes into the failure message so a mismatch is readable.

The second test goes in `ServedWindow`. The other client starts a `load` of a preset whose band 1 frequency is 100. Without blocking, I wait until the served link reports `kPresent` while the load is still unanswered, so the owner is known to be busy. Then I type "6". The box should show "6.0dB" at once. The load must answer ok, and the unit's gain must then reach 150 while the frequency keeps the preset's 100. That shows the edit went after the preset, not before it or instead of it.

Once `changesInFlight()` is false, the box should still read "6.0dB" and `model().device` should hold 150. No dialog should have been raised. Together these confirm the window never showed a value the unit did not end up with. The timeouts are generous because a preset write through the simulated owner is slow.